A forgiving search collects its results by reading and scoring every candidate in doc_number order. A short query over a large index can match thousands of documents, so it does far more reading than needed before the best hits appear. I want such searches to look at the most promising candidates first and to stop early. The results must stay exactly the same: the same hits in the same order at every limit, both with and without per-document importance. Since nothing is allowed to change in the results, this needs a test that proves it at a realistic scale.

The collector keeps the best `limit` hits in a heap whose front ranks last. It walks the candidates in ascending doc_number order and passes over a candidate only when a bound shows it cannot beat that front. The bounds come from the figures, from the text length with the distance, or from the text's bytes. When many documents match, the heap fills with whatever came first, so the front stays weak and the bounds prune little. I plan to turn the collector into an object. Its current path becomes one in-order visit, and a second path visits candidates best bound first, a chunk at a time, so the heap fills with strong hits early and the remaining candidates fall away.

The existing randomized test in `ImportanceTest` is the right oracle. It scores every document with the scorer, adds the importance bonus, and ranks by score, importance, length and position. It then compares that ranking with the search. But it uses 60 documents, which is far too few for the ordered visit to matter, and short random texts, so bounds hardly differ between candidates. I'll make it a helper that takes `with_importance` and run it twice. `ImportanceTest` keeps its name, and `ForgivingBestFirstTest` runs without importance. The helper builds 6000 documents and pads each text with up to 39 trailing 'x' characters, so lengths and therefore bounds vary.

Queries change too. A second word is now added one time in three instead of one in two, so more queries are short and match many documents. Limits now range from 1 to 12 instead of 1 to 5, so chunks and heap sizes interact. Rounds drop from 200 to 60 to pay for the larger index. Without importance, the expected entry carries the bare score, zero importance and zero length. Ties then fall back to position, which the visiting order must not disturb: a chunk visited out of order still has to yield the lower doc_number first on equal scores. One subtlety is that skipping the importance draw changes the random stream, so the two runs build different documents. That is harmless and gives a little more variety.

The test must pin down exact agreement of texts and order at every limit. It must cover equal scores resolved by position, ties in importance between the few distinct values, and queries whose dropped last character leaves them matching broadly.